I want to run several dashboards behind a load balancer on one PostgreSQL database, and today I can't. The dashboard listens only on 127.0.0.1. It accepts the page's requests only under its own address, not under a load balancer's name. A preview pushed through one instance reaches only the devices streaming from that instance, so a device attached elsewhere misses it. The balancer also has no way to ask whether an instance's database still answers. I need `--listen ADDRESS`, repeatable `--public-name NAME`, a tokenless `GET /healthz`, and every preview reaching every stream once.

Right now `main` builds `ZRLDashboardServer::Options` with only a port. The server binds `make_address_v4("127.0.0.1")` whatever is asked of it. The origin printed is the fixed string "https://127.0.0.1:" plus the port. The router's `Options` carry only the token, port and web directory, so its Host check has nothing to go on but this machine's own address. When a preview is pushed, only the local hub's streams get it. That is fine for one process. With a shared database, though, a device attached to another instance sees the preview only when it reconnects and is replayed from the store.

I have three gaps to close: the bind address, the accepted names, and cross-instance delivery. For the address, I validate `--listen` with `inet_pton` for both families up front, so a typo becomes a usage error rather than a bind failure. I pass it through a new `address` field that the server parses with `make_address`. For names, `--public-name` rejects anything empty or containing ':', '/', '[', ']' or a space, since the router accepts the name with any port. The names go into a new `publicNames` field of the router's options.

For delivery, I start a PostgreSQL listener when `--database` is given. Its notices ask the router to `catchUp`, which hands out what has been committed since it last looked. I could call `catchUp` from the listener's thread or poll on a timer. But the store belongs to the storage thread: `catchUp` is documented as storage-thread only. Polling adds latency and load for nothing. So the notice only posts work through a new `onStorageThread`, and an atomic flag coalesces a burst of notices into one pending catch-up. `exchange(true)` skips posting when one is already queued. The queued work clears the flag before catching up, so a notice arriving mid-catch-up queues another pass rather than being lost. The listener's second callback, probably for a restored connection, does the same. If the listener cannot start, I report it and exit 1, as for other database failures.

Next, the edge cases. An IPv6 listen address needs brackets in URLs. A wildcard (0.0.0.0 or ::) cannot be opened in a browser, so the page's origin stays on 127.0.0.1 while "listening:" shows the real address. A specific non-loopback address is added to the public names in its printed form, so requests naming it pass the Host check. I build the port suffix by appending rather than concatenating, because g++ -O3 warns falsely on a literal plus `to_string`. On shutdown I reset the listener right after `run` returns and before the server. Work posted after `run` has returned is dropped.

Beyond this file, `ZRLDashboardServer` needs the address option, the bind change, an error message that no longer assumes 127.0.0.1, and `onStorageThread` posting to the storage executor. The router needs the fan-out member and `catchUp`. Its Host check has to honour `publicNames`, and it has to answer `/healthz` without the token by asking the database. I'll check how that check is written. The usage text needs the two flags, `/healthz`, and the shared-database behaviour.

The test I'll write puts two dashboards on one fresh database. A push through one reaches its own stream at once and the other's only after `catchUp`. A second `catchUp` adds nothing, and `delivered` counts each stream exactly once. A device that resubscribes to the other dashboard with its last id is given only what it missed, once, even when a push is committed but not yet caught up. Router tests should also cover a public name with and without a port, and `/healthz` without a token.